The window-state tests leave too much unchecked. The notification-area test skips itself on the test display, which has no notification area, so tray behaviour is never exercised there. The tray icon must stay when a shutdown query is cancelled and go only when the session really ends. A window maximized again from minimized, by the task bar or in place, must restore to its normal bounds. A drop-shadowed window must return to maximized after being minimized or rolled up. A real Alt+F4 must close the frame exactly once, asking the form only once. These behaviours must be pinned down so they cannot regress unnoticed.

Tray coverage today depends on the display. `TNoTrayForm` only makes `AddTrayIcon` fail. The main tray test calls `GTEST_SKIP` when `CreateStatus()` is false after `MinimizeToTray`. On a display without a notification area that means the whole success path is skipped, and nothing checks which icon calls the frame makes or in what order. The fixture now has a form, `TTrayTestForm`, that overrides `NotifyIcon`, notes each message and returns success or failure as asked. I want `BuildWithAllIcons` to always build that form, passing `trayWorks` through, so one fixture covers both a working and a failing notification area. The local subclass then goes away. A small `IconCalls()` accessor casts `Frame` to reach the recorded messages.

With that in place, the tray test can assert `CreateStatus()` instead of skipping. It can also check that going to the tray twice and coming back gives exactly NIM_ADD, NIM_DELETE, NIM_ADD, NIM_DELETE. That order catches both a missing delete, which leaves an orphan icon, and a duplicate add.

Session end is the subtle case. A window hidden in the tray has the icon as its only way back. If the icon were taken away on `WM_QUERYENDSESSION`, or on a `WM_ENDSESSION` whose wParam is FALSE (a cancelled shutdown), the user would be left with an invisible window. So the test sends these messages to `UtilityWindow()`. It expects the query to answer 1 and the icon calls to stay at just NIM_ADD after the cancelled end. Only `WM_ENDSESSION` with TRUE should add the NIM_DELETE.

The state changes now go through a state machine. `StateContext` carries the bounds, modal flag, `MinimizeApplication` and `DropShadow`, and `CarryOut` applies the placements. Two paths need pinning down there. The first is a window that comes back maximized from minimized. One route is platform minimization (`SetMinimizeApplication(true)`, then `ShowWindow(SW_RESTORE)` as the task bar would do it). The other is minimized in place and then `SetWindowState(kwsMaximized)`. In both cases a later `Restore` must land on the bounds saved before maximizing, not on maximized or minimized geometry. I assert `IsIconic` before the platform restore so the test really takes that route. The second path is the drop-shadow case. Minimizing or rolling up a maximized window and restoring must return to maximized, and one more restore must reach normal. Drop shadow is part of the context, so I cover it explicitly. An MDI test elsewhere covers the matching child activation case.

For closing, the current test only sends `WM_SYSCOMMAND SC_CLOSE` and records that `OnCloseQuery` ran at some point. That would miss Alt+F4 arriving by another route, and it would miss a close that runs twice. I use `TCloseCountingForm`, which counts `Close` calls. Real key input comes from `SendKey` in the shared real-input support, and a small `PressKeys` helper processes the messages afterwards. The test presses Alt+F4 and expects exactly one `Close`, one close query and a hidden window. It then shows the form again, sends `SC_CLOSE`, and expects the counts to reach two each.

This test builds its own frame without the tray icon and with `SetMinimizeApplication(false)`, so minimizing to the application cannot get in the way. Including the real-input header is the only other change this file needs. The fixture already provides `TTrayTestForm` and `WithTray`.